The formatting in `MenuEntryFace::update` has drifted from the project's formatter. The calls that assign `leadingNode_` and `trailingNode_` wrap their arguments differently from the style used elsewhere. This shows up as noise whenever a formatting check runs or someone touches the file. The code should be brought into line with the formatter's output and its behaviour left unchanged.

In `MenuEntryFace::update`, the `leading_.update(...)` and `trailing_.update(...)` calls break after the second argument and push `iconInputs` onto a hanging continuation line. The formatter would instead break after the `=` and keep the whole call on one indented line, because it fits there. The `label_.update` line between them already fits on one line and stays as it is. Nearby files have the same kind of drift, such as the action sheet, submenu button, menu bar and golden comparison code, so this is probably part of a wider pass that re-runs the formatter. The pass is not a hand-picked style change.

Only whitespace and line breaks move. The arguments, the named children "leading" and "trailing", and the `iconInputs` with their `iconColor` all stay the same. Nothing needs a new test. The existing menu entry and golden image tests should pass untouched, and a formatter check on the file should come back clean.